Two desktop end-to-end test files each carry their own identical copy of the helper that lists a session's processes by command name. Any fix to how it reads /proc has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file and another desktop end-to-end test each define a `session_processes(pid_t leader, const std::string& name)` in their own translation units. The two are word-for-word the same. Each walks /proc and reads every pid's stat file. It takes the command from between the first '(' and the last ')', then reads state, parent, group and session from after the closing paren. It keeps the pids whose session matches `leader` and whose command matches `name`. Having two copies invites drift. I'll move one copy into the shared `desktop_e2e` header, next to `page_loaded` and the other process helpers. Both tests already bring that namespace in with `using namespace`.

Because the function lives in a header, I'll mark it `inline` so that including it from several test files doesn't cause duplicate-definition link errors. The header also needs `<dirent.h>` for `opendir`/`readdir`. The behaviour stays exactly the same, with the same parsing and matching. This file probably still uses `<dirent.h>` and `<sstream>` through other helpers, which I should check. No new test is needed. The existing tests that call the function should build and pass unchanged, and that confirms the move.